Reading a directory with hundreds of thousands of files takes far more memory than it should. Every entry the directory stream holds keeps its long name and its short name in fixed-size fields that are mostly padding. The whole directory is kept that way twice while it is read, once for each name tree. I want each entry to cost roughly what its names actually need. Listings, name-ordered indexes, packed file records, the names text and the pairing of the two trees must all come out exactly as they do now.

Today TDirRecordStream derives from TMemoryStreamEx and stores whole TDirRecord values back to back, with the record size set to sizeof(TDirRecord). A reader calls AppendRecord and gets a pointer to a new last record whose contents are undefined, then fills it in place. The tests do the same with *s.AppendRecord() = FakeFolderSource::File(...). Callers read names straight off the record through Name.View() and ShortName.View(). The merge writes the twin's name into ShortName, and the tests check it with ShortName.Empty().

The cost comes from the fixed name fields. A TDirRecord can carry up to 64 characters of UTF-8 in 255 bytes, plus a short-name field, and most entries use a small part of that. Multiplied by a huge folder and by two trees, the padding is most of the memory. So I keep the fixed fields (extents, sizes, date, attributes) in a compact entry struct. The names go into one shared string per stream, and each entry records a 32-bit offset and a byte length for each name. A std::string per entry would also drop the padding, but it adds a heap block and a string header to every entry, which defeats the purpose.

This breaks the spare-record idiom. A name can only be placed in the store once it is known, so the stream should take a fully filled TDirRecord on append and copy its names in. Readers still fill a TDirRecord one at a time as before. Names are read back through accessors on the stream, Name(entry) and ShortName(entry), because an entry alone cannot produce them. Fixed fields stay directly writable on the entry. For example, setting daDeleted on Record(3) after appending keeps working. Code that needs the old shape can ask the stream for a TDirRecord copy of an entry.

There are a few edge cases. Offsets are 32-bit, so if the name store would grow past UINT32_MAX I throw the same out-of-memory stream error rather than wrap and mislist. The merge must still cut short names to 52 bytes on a character boundary, as TDirRecord did, so setting a short name goes through a helper that applies that cut before storing. An entry with no short name has length zero and reads back as an empty view. Record with an out-of-range index returns null. The index lookups still return null without an index or out of range, now as entry pointers. Replaced short names leave dead bytes in the store; that is acceptable for the small merge case, and a trim helper can give back spare capacity after growth.

The tests follow. The NamesLine case builds a TDirRecord locally, sets ShortName, Attributes and Extent, and then appends it. Appending first and editing afterwards would no longer reach the name. Name checks move to s.Name(*...) and s.ShortName(*...), and the empty check becomes .empty() on the view. The nested-directory check in ReadFolders goes through the child stream's Name. The generated walk check builds its listing from Get(k) and compares short names through the directory stream.

The tests should pin behaviour, not layout. They should check name-ordered file and folder indexes with mixed case, and deleted and hidden flags turning into extent flags. They should check the names text line and the extent conversion per case. They should check that the merge pairs twins in either order and carries "Long file nam" cut to 13 characters plus Size2 and Extent2. Finally, a merge with unequal counts or no other tree must leave every short name empty and Extent2 zero.